The main window's status bar and the engine's platform indicators are still tied to a fixed, compiled-in platform list and an enum. Platforms should be pluggable: each marketplace connector registers itself with a descriptor, and the window should build a status group for each registered platform. The groups should be ordered by the descriptor's rank, whatever the registration order. Indicators should be addressed by the platform's code string. The window test must cover this, so that a reordering or a missing group is caught.

Today the main window test loops over the static kPlatforms table and only checks that a "grp" + code widget exists for each entry. The indicator test emits platformIndicator with Platform::IF. Once platforms come from registered connectors and not from a fixed table, that test no longer describes the window. With no connectors registered, the engine would probably have nothing to show. The enum argument also goes away, since indicators are keyed by the code string.

In the Started fixture I register a test::FakeConnector for every entry of test::testPlatforms(), before the window is built and the engine is started. I iterate in reverse on purpose. If the window laid out groups in registration order, the result would come out backwards, and the ordering check would fail. This follows what the scheduler tests do with their ticks, which also register backwards to prove that order comes from the descriptors' ranks. Registering in forward order would let a registration-order implementation pass by accident.

The existence check becomes an order check. I show the window so the layout computes real positions. Then I walk the expected code sequence IF, DD, DM, AA, UE, MP, AD, AF, GD, DI, MC. For each code I require the group to exist (ASSERT, so a missing one stops the test early) and its x() to be strictly greater than the previous one. This fixes both presence and left-to-right order. It probably relies on testPlatforms() carrying ranks in that order, which I still need to confirm. The indicator test then emits platformIndicator("IF", true), so the engine signal has to take a code string.